The UPC-E tests carry private copies of helpers that the other barcode test files also carry, each slightly different. These include the EAN/UPC L and G codes, the code that reads a drawn row back as modules, the loops that stretch modules by scale, the bit and bar counters for the tables, and the decoder round trip over every scale and rotation. The copies are starting to drift. I want the UPC-E tests to rely on the same shared test support as the other symbologies, with every check they make today kept.

Today the UPC-E test file is self-contained. It defines the ten L codes and derives G by complementing and reversing them. Chars builds a string of L/G codes from a parity word. Drawn renders BarcodeUPCE onto a white bitmap 2 × Left + 200 × Scale wide, with Left 5, Top 2 and Height 4. It sets the brush to green with bsClear, checks afterwards that both come back unchanged, checks that every row inside the bar band matches row Top and every other row is white, and returns the ink after Left. Further down, Bits and Bars serve the table test, and ReadsBackEverywhere loops over scale 1 to 3, each rotation and both interpret settings, then asks the decoder for the digits and an orientation of 90 × rot. The EAN, Code 39 and Code 93 tests hold near-identical versions that differ in margins, brush colour, bitmap width and whether the quiet zone counts. That is how the drift happens.

The fix is to move these pieces into the shared tests/engine/Modules.h and call them from here. LCode, GCode and LGCodes replace L, G and Chars. Drawn takes the renderer as its first argument. Widen replaces the stretch loops. ExpectModules runs the row table. Bits gains an overload that maps set and clear bits to chosen characters. This lets the parity check read BC_UPCE_Parity as G/L directly instead of through a hand-built loop, and the old ns1 string, which was built and never compared, goes away. The CreateBC setup, which was monochrome, pf8bit, a set height, then a width assertion, becomes CreatedAtCalcWidth with BitmapStart::AsComponents, and the pixel row comes from Row. I'm not keeping local wrappers around the shared code, because that would just rebuild the per-file variation I'm trying to remove.

The file moves from "using namespace lumivex" into namespace lumivex::test, as the other test files do. The test:: prefixes are no longer needed there, and the shared helpers resolve without qualification. The anonymous namespace stays nested inside.

There are edge cases to check before I trust the shared Drawn. The longest row has seventeen characters plus start and end, well past what a 120-module-wide bitmap would hold. The local bitmap was 2 × Left + 200 × Scale wide, so I need to confirm the shared one sizes for this case or the row silently truncates. The rows that stop early at ':' or ';' have no end guard. The shared helper probably strips trailing white, as Ink did here, but that still needs a look. I also need it to keep the brush-restore and full-height-bar checks, since those were real assertions in this file. The "1////0" row, whose check is not a digit, must still draw only the start guard and one G code.

For the decoder I now pass bcUPCE and an expectation built with ReadsAs(ZXing::BarcodeFormat::UPCE, digits). I need to confirm the shared loop still covers every scale, rotation and interpret combination and still compares the orientation, not just the bytes. In CreateBCWidthMatchesWhatIsDrawn, the CalcWidth expectation of 71 × scale stays separate, and the created bitmap must still be tall enough, at 50 × scale, for row 0 to be whole under the printed digits.

Every existing row and note stays as it is, so the tests pin down the same behaviour. That means each standard example and its check digit, the literal module string from the standard, the parity pattern for every check digit across the ten-value loop, scale widening at 2 and 3, the quiet zone of 10 × scale before the first bar, and the table invariants: odd L parity, two bars per code, three even characters, and number system 1 as the complement.